The image filter sources each carry their own copy of the macro that defines a filter's picker face (example image and name). Two of them also carry their own copy of the helper that fits a texture over the picture from the origin corner. The copies can drift apart. Each should be defined once, in a place every filter file shares, with filter behaviour and output unchanged.

Right now this file defines TWYN_FILTER_FACE locally and undefines it after its run of filters. It also keeps a private textureFit(texture, w, h) in an anonymous namespace. That helper scales the texture by the larger of w/tw and h/th, so it covers the picture with its aspect kept. When any dimension is at or below 0.1, it returns the texture's own size instead. Another filter file carries the same macro and a word-for-word copy of textureFit. Both files include the FilterRecipe header, so that header is the natural home. I'm moving the macro there, outside the namespace, and making textureFit a const member of FilterRecipe that reads w_ and h_ directly. Every call site passes r.width() and r.height() anyway, so the extra parameters only invite mismatches.

The cost is that the macro now stays defined for every file that includes the header. That is acceptable, and I'm keeping no #undef. overlayFitted becomes a one-line call to r.textureFit(texture). The Bibble filter in the other file keeps computing its rect once and reusing it for its resample and draws. The degenerate-size fallback must keep working exactly as before. A test should check that textureFit gives the same rect for wide, tall and zero-sized textures. Filter output for an existing input should stay byte-identical.